The raw twins of the two entry pages only count the rows a new document reads. They never hand back the unit list, staff names and next number, so a raw page cannot show or paint one. They also empty the working table even when it is already empty, which writes to the file. The raw entry and save timings should compare fairly with the program's.

Today `newSalesDocument` and the file-local `newDocument` helper read the unit list (kept, or read afresh in the sales twin when units are not kept), the staff names and the highest number for the day's prefix. They then run `delete from x_djmxlsb` unconditionally and list the working table, returning only a row count. That is why the entry benchmarks' raw pass has nothing to give a page. The helper's next-number query looks only at `djh` in `x_djmxb`, but for sales I want numbers above the money records' `qkdh` in `x_hkb` as well. I also want the save's trailing emptying to run inside the save's own transaction, as an opt-in flag that defaults off so existing callers keep their behaviour.

So I'll add one reader returning the units, the staff, the formatted number and a row count, shared by sales and purchase. The emptying moves into its own function that first checks for any line, so an empty table is not deleted again. The next number takes the maximum of the six digits after the eight-character prefix across the columns read. An empty result parses as 0, giving 000001. The purchase save and the entry benchmarks need matching updates. Tests should pin the next number skipping past a higher `qkdh`, no delete on an empty table, and a rolled-back save leaving the working lines in place.